At start-up, the dialogs the self-extractor shows cannot be made through a caller-supplied template hook. These are the language chooser and the /? command-line help, and their templates always load the default way. Callers, probably tests or hosts, need to give a hook to these dialogs so their creation can be controlled or observed.

Today SelectLanguage builds CUnzipLanguageDlg with only the parent, names, default culture and uiText, and CVistaDialog gets just the template id and parent. ShowCommandLineHelp makes its dialog the same way. While the dialog is modal, it also sets the dialog as the application's main window through AfxGetApp. Nothing lets a framework::COccManager reach the dialog. I'll add an optional COccManager pointer to CVistaDialog and pass it down through CResizeDlg, CEnterPasswordDlg, COverwriteDlg, CUnzipLanguageDlg and CCmdLineHelpDlg.

SelectLanguage gains a defaulted templateHook, so existing callers keep compiling and pass nullptr. ApplyCommandLine takes it without a default, so each caller has to decide, and those call sites still need a look. I'm also dropping the SetMainWindow juggling from ShowCommandLineHelp, since start-up has no window yet. A test should pin two things. With the hook given, the language dialog and the help dialog are built through it. Cancelling the language dialog still fails with ERROR_CANCELLED.